In the band-transform agreement test, the loop header that visits every binStep-th bin and then forces a visit to the last bin packs a nested conditional into one unreadable line. Make its stepping rule clear to readers, with behaviour unchanged.

The test FftBinsAndReconstructionAgreeWithDirectSums walks bins from s.lowBin to s.highBin. It steps by c.binStep, except when the next step would pass s.highBin while k is not yet s.highBin; then it jumps to s.highBin, so the last bin is always checked. On s.highBin itself the step goes beyond the bound and the loop ends. All of this sits in the for's increment expression, and the intent is hard to see. I'll move the step into a small local lambda, next, capturing c and s by reference, and add a one-line comment saying it visits every binStep-th bin and the last one.

The condition and the values it produces must stay exactly as they are. Nothing else in the test changes, including the direct-sum comparisons and the smallest and worst tracking. No new test is needed. The existing parameterised cases should still reach the same bins, including s.highBin when binStep does not divide the range.